Reading a property list file has two flaws. When the path names a FIFO with no writer, the reader hangs instead of failing. A file far larger than the limit is read before the limit is checked. Both should be refused up front: a directory as "X is a directory", any other non-regular file as "X is not a regular file", and an oversized file as "X is N bytes, over the limit of M". A file that cannot be opened should read "cannot read X: reason". These messages should match the ones that push payloads and script bundles give for the same cases.

Today parseFile opens the path and reads, and only then judges the result. A missing file gives "cannot open X: No such file or directory". A directory is caught only when reading fails, so the message is "cannot read X: Is a directory". The size limit is applied to what was read, giving "X: over the limit of N bytes". That ordering causes two problems. Opening a FIFO with no writer blocks, so the caller never gets an answer. And a file many times the limit is still read, at least up to the cap, before anything refuses it.

PushPayload::readFile already gets most of this right. It checks the file type with std::filesystem::status before opening, reports directories and non-regular files by name, then reads one byte past its limit. I'd rather not copy that into the plist reader as well. The script bundle loader and the Info.plist lookup in DeveRerModule need the same behaviour too. So I'll move it into one shared reader that takes a path and a byte limit and gives back the bytes or a failure. Each caller adds its own label, "bundle X" for scripts and the quoted path for push payloads. The shared reader checks the type first. It then checks the size reported by the file system against the limit, so an oversized file is refused without being read. It still caps the read itself, in case the file grows between the check and the read. If the status call fails, the failure is worded "cannot read X: reason", and a missing file lands there too.

Edge cases to handle: the trailing-slash directory path used by the fixture, and a size exactly at the limit, which must still pass. A file one byte over must fail. The message gives the actual size as well as the limit.

The tests should pin down each message word for word: missing file, directory, and FIFO. The FIFO test must not hang if the code regresses. A helper that creates the FIFO can probably open a writer after a timeout and report through rescued() whether it had to. The size test keeps the exact-limit case. It adds a sparse file one byte over Limits{}.maxBytes, made by writing a header and truncating the file up to that size, so it costs no disk space and only the size check can refuse it. The bundle and DeveRerModule tests need the same updates.